A Float or DateTime field can hold any bits after a server's binary answer: NaN, infinities, or dates outside the calendar. The binary form keeps them, but the text writers (this JSON-style one and the XML one) emit them as they are. That produces text that neither our readers nor the server can parse. Such values should be written as 0 in the text forms, and the binary round trip should stay exact.

In this writer, MemberValue and ParamValue pass field.GetFloat(item) directly to FloatToText or UnixSeconds. A NaN, an infinity or a date outside the calendar therefore goes out as whatever those formatters make of it, and the reader on the other side rejects it. MemberValue leaves a member out when its value is 0.0. If an unwritable value becomes 0 before that check, the member is dropped the same way an unset field is. I want one shared helper, placed next to the other number helpers, that returns the float or 0.0. For Float it accepts the value when std::isfinite holds. For DateTime it accepts the value when IsValidDateTime(TDateTime(value)) holds, because a finite number can still fall outside the calendar. Guarding inside FloatToText or UnixSeconds would not be enough, since the zero check in MemberValue has to see the cleaned value too. The XML writer gets the same treatment.

The binary path has to keep the raw bits. The Diff in the fill code compares Float with == and DateTime by a difference below a millisecond, so two NaNs never match there. It should count identical bit patterns as the same before the usual comparison. The test should cover NaN, -NaN, ±infinity and out-of-calendar dates, which probably include 1e300 and 2958466. In XML and JSON, a record containing these values should save as empty, and a put should save the same as a zeroed one. A binary round trip should give back bit-identical values, and a NaN should still differ from a number.